On the direct road, a plain proxied request is only forwarded once the browser's whole body has been read into memory. Large uploads therefore sit in the proxy until they are complete, and the target sees nothing until then. The request body should instead pass through to the target as it arrives, so the target's pace reaches the browser. A body of unknown length should go out chunked. The Shadowsocks and SOCKS4 roads are getting the same treatment, and the direct road should frame and stream bodies the same way they do.

Today direct_exchange builds a beast http::request with a string_body. It copies the browser's fields, skipping the hop-by-hop ones, and adds "connection: close". When the body is non-empty or a content-length was present, it inserts content-length set to request.body.size(), moves the buffered body in and calls http::async_write. That only works when request.body already holds everything, and a body that is still streaming cannot fit into string_body.

The shared upstream helpers give me what I need. request_body_framing picks content-length, or transfer-encoding chunked when the length is unknown. send_request writes the head, then the body as it streams in, through a RequestWriter callback. So I give up on beast's serializer and write the head as text. The request line uses request.method, the path and HTTP/1.0 or HTTP/1.1 depending on request.version. Then come the non-hop-by-hop fields, "connection: close", the framing line from request_body_framing and the blank line. The writer is simply asio::async_write over the socket with the buffer span it receives. That means the include changes from beast's http write to asio's write. Building the head myself also keeps framing identical to the Shadowsocks build_head. Header values go out as given here. The Shadowsocks road blanks values that are not visible ASCII, and whether the direct road needs the same deserves a look.

Edge cases: an empty body without a declared length gets no framing line. A declared zero still gets "content-length: 0". An unknown length gets chunked with a final zero chunk. HEAD handling on the read side stays as it is. If the browser's body breaks mid-stream, send_request probably throws RequestBodyError. I need to check that the existing catch turns that into a failure instead of a silently truncated request. Tests should pin down three things: a streamed body of unknown length arrives at the target chunked and intact, a known length is sent as content-length, and a body-less GET carries no framing field.